Sixteen-bit PNGs (grey and colour) are reduced to 8 bits inconsistently. Deep colour pictures get tone mapped before colour correction, yet a rotation first truncates them to their high bytes. So the same picture looks different depending on which stages run. Every stage should treat a deep picture the same way: each sample taken at its nearest 8-bit value, with no tone mapping.

The colour correction test currently expects each output channel to be 255 minus the high byte of the 16-bit sample (sample16 shifted right by 8), for basn0g16, basn2c16 and basn6a16. The rotation test has the same expectation without the inversion. The end-to-end deep PNG cases say that plain or inverted colour output is tone mapped and turned output is high bytes. So the outcome depends on the path a picture takes. The reduction I want is to round each sample to its nearest 8-bit value. That stays within 1 of the high byte but rounds instead of truncating. It also keeps the picture's own values instead of treating it as high dynamic range. The colour correction test should not keep an inline >> 8 formula. It should use one shared helper, eightBitSample from engine/base/sample_depth.h, the same one the engine uses, so the tests and the code agree on how rounding works.

In this file the change is to include that header, compute the expected inverted channels through eightBitSample, and reword the comment from "high byte" to "nearest 8-bit value". The test still has to pin exact per-pixel equality with zero mismatches for each of the three files, and the alpha has to stay at 255. The rotation test and the DeepPngOutput expectations (the colour cases now expect high-byte-style output, with tone mapping as the rejected alternative) move the same way.